The SOR file code reads and writes only the version 1.0 layout. Files in the later layout, where every block starts with its name, fail to load or lose data. That layout carries extra fields, and its instruments write values outside the 1.0 field limits. We need such files to load and to save back faithfully, with the checksum left as found when nothing changed.

Today the stream has no notion of which layout it is handling. Field readers reject any value outside its limits through OnLoadFormatError. CCheckSum assumes the stored value sits in the file's last two bytes and always recomputes it on save. I'll give the stream a layout flag. The map block sets it first thing on each run, by checking whether the next bytes are "Map" plus its terminator. LoadFromData resets it. I'll also override KeepsFileValues to return that flag, so the generic field code in IStream can tolerate out-of-range file values without knowing about layouts. Limits still apply to edited values. Deciding tolerance per field would spread the layout check everywhere, so I keep it on the stream.

To leave the checksum alone I need a cheap way to tell whether the bytes before it are unchanged. Keeping the whole image would cost memory, so I'll add a 64-bit Fingerprint over the first `count` bytes. Fingerprint clamps `count` to the image. NextBytesAre must also guard the remaining length. Block code has to read the new fields, such as fiberType, userOffsetDistance and the key-event markers, only when LaterLayout is set. Tests should pin these down: a later-layout file round-trips byte for byte, including a wrong stored checksum; an edit makes the checksum get recomputed; an out-of-range value loads only in the later layout; and a 1.0 file behaves exactly as before.